When a drawing call starts with a draw instead of a move, the PostScript output is wrong in some cases. After a move or a text the file already has a current point, yet the output starts a fresh path and repeats the move, dropping what came before. If none of the points can be written, a stray newpath and move still appear. The line should continue from where the file stands, and nothing should be written until there is a real segment to draw.

Right now, when pslineto sees no pending path, it warns "Path begins with Draw instead of Move" and right away writes newPathLine, then a move to lastX/lastY if hasPoint is set, and sets needMove to !hasPoint. That assumes the file never has a current point at this moment, but it only lacks one after a stroke. After a move or a text written outside a path (probably that is how pathPending stays false there), the newpath throws away a usable current point. And because all of this runs before the loop, it happens even when every point fails writable() and the loop only skips them.

I want to track whether the file has a current point: set it in writePoint, and clear it in newPathLine and psstrokepath. The warning branch then only records that a resume is needed when there is no current point. The newpath and the move back to the last point wait inside the loop until the first point passes writable() and is clamped. I also want to respect needMove at that point. If an earlier point was skipped and a move is still owed, lastX/lastY no longer mark where the line should join, so the first good point becomes a move instead. psstrokepath clears the resume flag so a leftover request can't leak into the next path.

Tests should cover four cases. After a stroke, a draw-first call gives newpath, a move to the last point, then lines. After a move or text, it gives lines only, with no newpath. If no point is writable, nothing is written. And when the first points are unwritable, the first writable point becomes a move. The places where needMove is set elsewhere still need a look.